The startup benchmark's profile still times a separate adapter read before the window is shown. The app no longer does that work at startup: reading the adapters and starting the first search now happen only after the window's first paint. The profile should follow the real startup order so its steps stay meaningful, and its header note should describe the same order.

Right now the profile calls readAdapters() as its own step, between sizing the language list and building the TfrmDevFinder. It then shows the window and runs app.exec(), recording the time to the first paint. Since the window now starts the adapter read and the search from its first paint, the profile is timing that read twice, and in the wrong place. That makes the profile's total look longer than the real startup. So I drop the explicit readAdapters() step and the platform/Adapters.h include, which is probably used only for that call.

The adapter work doesn't get a step of its own. The loop ends once the events already queued have run, and those include the adapters and the first search. That time therefore lands in the final step, which I rename "to the first paint, with what it starts", with a comment saying why. I also reword the header note: the sockets now open right after the first paint, not on first showing. The network-namespace advice stays. I should check that the loop really exits only after the search's queued work has run, or the last step undercounts it.